The scan-load test checks that generated scans fill every grid and pick their size. It never checks that the foot actually lies on the insole template that was chosen for it. A scan whose foot falls outside its template would still pass. The test should confirm that every foot cell lands on a template cell, and that this holds for right feet too, which are mirrored.

Inside its loop over bins, the test compares relief_grid with scan.base_grid and pressure_grid with the picture's alpha bytes, cell by cell. It then checks that the layers were cleared. Nothing in it links scan.template_index to the foot's shape, so a wrong template choice or a mirroring slip would go unnoticed. I want to add a check: for every cell where base_grid is nonzero, the template from res->templates[scan.template_index] must be nonzero at the matching cell.

Right feet are mirrored, so the matching cell has to be flipped across the row. Assuming rows are 150 cells wide, the mirrored index is i + 149 − 2·(i % 150). I still need to confirm that 150 matches kGridWidth, and that the templates are stored as left feet. Using kGridWidth instead of the literal 150 would be cleaner. The check only goes one way, foot inside template. Padding around the template is allowed, so the assertion is on foot cells only. The failing index should be reported so a mismatch is easy to find.